The input box menu code mixes two naming styles. Its private fields use the old F prefix, and the helper namespace it calls into is spelled MenuTargets. Neighbouring code is moving to lower_snake_case namespaces and trailing-underscore members, such as the edit_keys helpers and the label keeper's box_ and loading_. The menu should follow the same convention so readers don't have to switch styles inside one module. The helper namespace should be reachable as menu_targets. Behaviour must not change. That includes how entry items are wired to the menu and cut loose when the menu goes away.

TInputBoxMenu keeps several private fields under F-prefixed names. FLastName remembers the object name so Renamed can tell whether the menu was nameless before. FPopupHooked decides in AboutToShow whether MenuPopup runs or the plain FOnPopup handler is called. FItemLinks is a bare QObject that receives the entry items' signals, and FClickLinks and FRemovalLinks hold the per-entry QMetaObject::Connection handles. MenuPopup and ItemClick call MenuTargets::UpdateEntries and MenuTargets::RunEntry. Nothing here is wrong at run time; the problem is only that the names no longer match the style the project is converging on.

In this pass I rename the wiring and bookkeeping fields: lastName_, popupHooked_, itemLinks_, clickLinks_ and removalLinks_. The header declarations need the same renames. I'm leaving the other F-prefixed members alone for now: FShowInMenu, FEntryItems, FTrackRemovals, FPopupComponent, FOnPopup and FSavedOnPopup. Renaming everything at once would spread into the property-facing parts of the class and whatever touches them, and I'd rather keep this step small and mechanical. The namespace becomes pixdeck::menu_targets in both its header and its source. Inside that source, the clipboard check moves from EditKeys to edit_keys, which has to line up with the rename of that namespace. Any other callers of MenuTargets or EditKeys across the project still need a look, because a leftover spelling will simply fail to compile.

The one place that deserves care is the connection handling, because a rename there is easy to get half right. The destructor turns FTrackRemovals off and then disconnects every click and removal link. ShowItem disconnects both links before deleting an item. TakeItem drops any old links and reconnects triggered (skipped for separators) and destroyed, with itemLinks_ as the context object. The header comment explains why the receiver is that separate QObject and not the menu: a menu cuts every link from an action to itself when the action leaves it. The destroyed handler still checks the tracking flag before clearing FEntryItems[entry] and excluding the entry from FShowInMenu. All of that stays as it is; only the identifiers change. I'm not tempted to fold the three handles into a single structure or to receive on `this` instead. The first would be a redesign, and the second would break removal tracking for the reason the comment gives.

Edge cases are about keeping the order of operations intact. In ShowItem, the saved tracking value, the disconnects, removeAction, clearing the pointer and the delete must happen in that order. Otherwise the destroyed handler would fire and exclude an entry the caller is only hiding. In Renamed, wasNameless must be read from lastName_ before lastName_ is overwritten.

Since this is a pure rename, the compiler catches most mistakes. A misspelled member or namespace just fails to build. The risk that compiles silently is mixing up clickLinks_ and removalLinks_, so I'll check every disconnect pair.

The test worth strengthening is the one where a freed menu is forgotten by its controls. It should fetch the Undo action from the window before deleting the menu. After the delete, it should assert that QObject::disconnect on that action's triggered and destroyed signals, with a null receiver, returns false, meaning no connection of the item is left to break. It should then trigger and delete the action to show nothing calls back into the dead menu. That test pins down the teardown behaviour through the rename.